The demonstration call only works without a display, because the canned answer to the audit save dialog lives in the console dialog printer. It should also run with a real display, but only with --simulate, since it reads and may offer to erase a machine's audit.

Today ConsoleDialogs carries a one-shot m_nextSave. saveFile prints and returns that path, cleared with std::exchange, before its normal "cancelled (no display)" branch. main only builds DemoCall when the offscreen printer exists, so on a real display the demo can't answer its own save dialog. I'll move that one-shot answer into a small wrapper in the demo code that sits in front of whichever Dialogs main picks. Its saveFile gives the queued path once and otherwise hands everything through. That leaves ConsoleDialogs as a plain printer: saveNextAs, m_nextSave and the <utility> include go.

main then creates the wrapper only when --demo-call is set. It rejects a value that isn't a number or is negative, and it refuses to run without --simulate. Without the setting the services keep the plain dialogs. Tests should check three things. The queued path is answered exactly once. Later saves fall through to the inner dialogs. ConsoleDialogs still reports cancelled.